When a batch of table updates does not match the data source, the table view's handling is incomplete. An earlier test shows that an update whose counts do not add up is reloaded instead of showing stale rows. But it is unclear whether every kind of unsound update is caught, and the log gives no reason to point the developer at the mistake. Each unsound update should log "Invalid table update (…)" with a specific reason, then reload from the data source as it stands. The rows shown must always match the data source.

The table already recovers from an update whose counts do not add up: it reloads rather than showing stale rows. The existing test for this only covers one shape of error. An update can also be wrong because it names a section or row that does not exist. That covers a deleted section, a reloaded section, an out-of-range inserted section, a deleted row beyond the section's end, an inserted row out of range, a reloaded row that is missing, or a move whose source is nowhere. A move is the subtle case. Deleting row 0 of section 0 and moving a row from section 5 into it leaves the per-section counts balanced, so a count check alone would accept it. The validation has to check every index against the pre-update and post-update shapes, not only the totals.

I want each failure to log a distinct reason inside "Invalid table update (...)". A developer reading the log then learns what they got wrong, not just that something was wrong. The test pins those exact phrases. Examples are "a deleted section does not exist", "the number of sections is 3, expected 2", "section 1 has 2 rows, expected 3" and "a moved row does not exist". The validation code probably has to produce those messages word for word, and the order of checks matters. Bad indices should be reported before count mismatches, because a bad index usually also breaks the counts. Count checks need the data source's real numbers, since the expected figure comes from the table's old model adjusted by the batch.

Some cases mutate the data source before the update: section 1 loses its last row. Deleting row 3 of a three-row section is then invalid against the old model. A lone reload of row 0 is valid by index but fails the count check. Others keep the source unchanged, so deleting section 2 leaves 3 sections where 2 were expected. Both single calls outside beginUpdates/endUpdates and batched calls must go through the same validation.

The test loops over a table of cases. For each case it resets the rows to sections of 1, 3 and 6, reloads, optionally drops the last row of section 1, and captures the log around the update. It then checks that the expected reason appears. Finally it checks that numberOfRowsInSection for all three sections equals the data source's real row counts. That proves the fallback reload reflects the source and not the table's own idea of it. SCOPED_TRACE names the failing case.